The skin selection tests have grown repetitive and costly to maintain. Several tests check the same behaviour from slightly different angles: the failed-startup-skin case sits apart from the table of startup choices, the label-on-the-playlist anchoring case repeats the early-load case, and archive failures use a long try/catch table. I want the suite trimmed to the tests that pin real behaviour, with related checks merged so that one failure message shows the whole picture. I also want an archive that cannot be opened to report its actual error text, not just any error. Coverage of the behaviour users see must stay the same.

The fixture's Create is called with an explicit QSize(400, 300) in two places and with no size elsewhere, and the expected rectangles everywhere assume a 400 by 300 host. I want Create to take only the "show" flag and always build that size. The fixture change lives in the shared test kit, and I still need to check that no other test passes a size. In this file, OuterPanelsStayOutsideADockedPlaylist becomes Create() and LoadsBeforeTheWindowIsShown becomes Create(false). While I am in that test, I pair the panel and playlist rectangles into one EXPECT_EQ. That way a docking error shows both geometries together, not just the one that differs.

FailedStartupSkinKeepsTheSettingAndChecksNothing is really one more row of StartupChoiceBySkinSetting, so I fold it into the table. Doing that brings in two effects. First, the "Bad" folder sorts before "Blue", so Blue's checked index moves from 2 to 3; a short comment in the table will explain that. Second, the rows need a fourth column for change notifications. The good rows expect 1. The "bad" row expects 0, a checked index of -1, and SkinName left as "bad". Each row rebuilds host and skin, but the reports object spans the whole loop. So the final assertion becomes an exact match on the single message "'clNothing' is not a valid integer value", not an empty list. That check is stronger: it proves only the bad row reported anything.

Some tests I drop or narrow as redundant here. CreationTimeSettings and NoSkinsFolderGivesTheTwoBuiltIns check construction defaults that are probably exercised by the other suites. Before removing them I should confirm that the button order and the two built-ins with no Skins folder are still pinned somewhere. LabelOnThePlaylistKeepsItsDistanceWhenTheBoxIsSized duplicates the label-against-old-width behaviour that LoadsBeforeTheWindowIsShown already pins through LPlaylist, so I move its explanation into that test's comment. FolderAndArchiveSkinsListed becomes MenuListsTheSkinsAndLoadsTheOneChosen. It no longer sets up the upper-case "Red.ZIP" or the empty "Green" folder. I need to check whether another test covers those listing rules or whether I accept losing them. VanishedSkinIniLoadsAsNoSections loses its colour and MinWidth checks and keeps height, name and silence.

For ArchiveFailuresGoToTheCaller, the try/catch loop with ADD_FAILURE is noise. A small shared test helper that runs a callable and returns the thrown ZError's message as text lets each case be a single EXPECT_EQ. I put it in its own support header. The zip reader tests already keep a similar local helper, and a shared one avoids a third copy.

The last archive case has been a bare EXPECT_THROW after Junk.zip is deleted. That passes on any ZError, including the wrong one. I want it to assert that the message starts with "Cannot open file" and to print the full message when it fails. I match only the prefix because the rest probably includes a path or system text.

Smaller merges follow the same idea. The three qobject_cast checks on the extra elements become one conjunction, and Freeing asserts that MSkins() and BPlay are both null in one line. Those lose a little detail on failure, so I keep them only where the failure is unlikely and easy to diagnose. Finally, I run the suite to make sure the index shift and the accumulated report are right.